Importing a calendar that has many recurring events is far too slow. Every event that is kept whole as its own file gets its own trip to the device. On a phone's calendar this makes our import about three times slower than calcurse's. The import should push the whole batch of such events to storage together and still stay crash-safe. It must not hold the program folder's lock so long that another writer gives up waiting. Cancelling and the progress shown must keep working, and the counts reported must stay the same.

Today importCalendar loops over the wholes one at a time. It checks for cancel before each one and calls kept->keep(key, calendar), which writes that event's file under the folder lock. It counts the outcome and then advances the meter. Each keep is its own change, with its own sync of the file, and the test I plan describes per-file syncing as the slowdown. I want to take the events in groups and hand each group to a new keepAll on KeptEvents. KeptInFolder would implement keepAll under one hold of the lock. It writes every new file to its hidden copy, flushes the file system once, puts each copy in place, and then syncs the folder once.

I won't make the whole import a single change, because that would keep the lock for an unbounded time. A fixed group size of 1000 keeps each hold short enough that another writer's wait is not exceeded. The cancel check and the meter update move from each event to each group. Cancel can therefore land only between groups. notImported stays planned minus checked. checked still goes up once for each outcome that comes back, so the counts match the old loop as long as keepAll returns one outcome per event, in order. A group is built from first to the smaller of wholes.size() and first + kKeptTogether, so the last short group is covered.

One edge case is two versions for the same file inside one group. keepAll must compare them in turn, as separate imports would. The newer version stays, and the file is not counted as added twice. Tests should pin down the call order through a recording FileSystemLayer: one flush, then each file put in place, then one folder sync. They should also pin that duplicate case. On the companion side, the import command probably then refreshes the events index whenever keptWhole is above zero.